The series windows each build their own copy of the candidate list: the four-column list, the "Delete Selected Booking", "Delete All Double Bookings" and "Find Alternative Resources" buttons, and the reload and alternative-search wiring. The free-dates window is one such copy. The windows also work from a separate snapshot of the booking form, and in that snapshot a fee that cannot be read quietly becomes 0, so a series could be booked at no charge. The candidate handling should behave the same in every series window without being rebuilt in each one. A series whose template fee is unknown should book nothing.

Today FreeDatesWindow builds its own ListControl named "vilklist" and calls SetUpCandidateList on it. It creates the three candidate buttons itself and wires each one. "remsel" calls RemoveSelectedCandidate and then Reload. "remall" opens the work database, calls RemoveCollidingCandidates and then Reload. "alternates" and rowActivated both go to FindAlternative, which calls FindAlternativeFor with "alternativesV" and a QPointer-guarded reload callback. Reload calls ReloadCandidateList with "HH.mm" and marks the returned days on the calendar. The constructor clears the candidates and reloads. AddDate takes a SeriesTemplate from TemplateFromForm.

Every series window repeats this wiring, and the shared header only provides the pieces, not the assembled widget. SeriesTemplate also duplicates what the form already knows, and its pris field defaults to 0. A fee the form could not read therefore ends up in the booking as 0. I want a single candidate widget and a single description of the booking.

I'll use a CandidatePanel that owns the list, the three buttons and their actions, configured per window. The configuration covers the list's object and accessible names, the button ids and texts, the alternatives window name, and the start-time format. It also takes a final boolean, and I need to check its meaning against the other windows before setting it here. I prefer this to keeping the free functions, because the functions still leave every window to wire the same buttons the same way. The calendar marking is specific to this window, so it stays here. The panel emits reloaded with the candidates it shows, and this window turns those into marked dates. Reload and FindAlternative stay as thin forwards in case anything else calls them, and a small list() accessor covers the caption buddy and the minimum width. The template becomes BookingDetails, which comes from m_form->details(). It stores times in seconds with startMinutes() and endMinutes() helpers and holds pris as an optional.

There are several edge cases. The old FindAlternative did nothing without a form, so the panel must keep that null check, since it now receives the form pointer. The old callback guarded against the window being destroyed during the alternatives dialog, and the panel has to guard its own lifetime in the same way. The constructor's clear-and-reload becomes m_candidates->empty(). It must emit reloaded, or the calendar would keep stale marks. The object names "vilklist", "remsel", "remall" and "alternates" should stay unchanged, because anything that finds these widgets by name should keep working.

Several other places change along with this. TemplateFromForm, FormDay, FormSeries, SetUpCandidateList, ReloadCandidateList and RemoveSelectedCandidate leave the shared series header, whose comment should then describe only the busy-file warning, booking and registration. GenerateCandidates and CommitSeries take BookingDetails. CommitSeries returns kCommitFailed up front when pris is empty and otherwise writes *t.pris. Its header comment should mention that case. The other series windows probably need the same switch to the panel, and the benchmark and test fixtures must set startSeconds and endSeconds instead of minutes.

A test should pin down that CommitSeries with a reset pris returns kCommitFailed and writes no booking and no series mark. For the panel, a reload should emit exactly the candidates it lists, and removing the selected or colliding rows should reload the list.